Two things are missing for JSON problem files that give soil parameters and a water table instead of ready-made curves and unit weights. First, `morvex check` only lints the file as written. It never shows how the soil will actually be modelled, and it never warns when the water table falls between the sublayer grid lines. Second, `morvex convert` only turns an input data file into JSON and cannot go the other way. The check should show what the engine will compute and warn about conversions. Convert should also write a JSON problem out as an input data file, report anything that format cannot hold, and fail cleanly on errors.

Today `checkInputs` handles a JSON problem by reading it with `readProblemJson` and running `lintJsonProblem`. It prints `formatJsonCheck` unless the run is quiet, the problem is sound and there are no warnings. The lint covers the problem as written. The analysis, however, now converts soil parameters and the water table into curves and buoyant unit weights through `engineProblem`, and that conversion produces notes of its own, such as a water table off the sublayer grid. The user never sees those notes before a run, or the layers the engine really uses. `convertInput` always calls `readLegacyProblem` and writes `writeProblemJson`, so it works in one direction only.

For the check, I run `engineProblem` only when the problem read is sound, because converting a broken problem would be meaningless. Its notes go onto the lint warnings, so they are counted and named like any other warning. The listing of the converted soil comes from `formatEngineProblem` and is passed to `formatJsonCheck` as a details string. That way it sits before the closing summary line instead of being printed separately. Quiet mode suppresses the details, but warnings still force output. A problem with no parameters and no water table gets an empty listing, because `formatEngineProblem` returns nothing when `needsEngineProblem` is false. Plain files therefore look the same as before, apart from the extra argument.

For convert, I choose the direction by the input's name with `isJsonProblemName`, the same test the check uses. This avoids adding a flag. A JSON input is read with `readProblemJsonFile`. Its read errors are printed one per line with `jsonErrorLine`, and the exit status is taken from the first error's kind. The existing legacy error path stays as it is, since its messages have a different shape.

The input data file has no place for soil parameters or a water table. So I convert to the engine problem first and hand `engineProblem(read.problem).problem` to `writeInputDataFile`. Writing can still fail, for example when something exceeds the fixed format. Each such error is reported as "DOES NOT FIT AN INPUT DATA FILE", and nothing is written. Items the format simply drops are listed as notes on stderr, and the conversion still goes ahead.

I keep the rest of `convertInput` shared. The output-exists check, the open-failure handling and the all-or-nothing `PendingOutputs` commit all stay, now writing whichever text was built. The conversion's own notes, such as an off-grid water table, are not printed by convert. The check is where those appear.

Tests should pin down several things. One is that `formatJsonCheck` puts the details between the warning lines and the summary, with the off-grid warning naming both the given depth and the grid depth. Another is that `formatEngineProblem` gives exact lines for split layers, buoyant weights, sublayer curves and slope curves, that it adds "taken at" for an off-grid table, and that it returns an empty string for a plain problem. For convert, I would want a JSON-to-input-data round trip, a JSON file with read errors that writes nothing and exits with the right status, and a problem that does not fit the format.